Deblocking a file maps the whole input into memory in one piece before copying its blocks out. On large inputs that takes address space in proportion to the file and can fail to map outright, which quietly drops us onto the slower buffered path. I want the memory-mapped path to keep its speed while never mapping more than a bounded part of the input at a time. Output must stay byte-for-byte identical to the streaming deblock. A file that cannot be mapped at all should still be read the ordinary way rather than fail.

Today `deblockFile` opens the input and, when it is non-empty, calls `input.map(0, input.size())`. If that succeeds, `deblockBytes` writes the `kDeblockHeader` bytes and then, for each period of `kDeblockGap + kDeblockBlock`, skips the gap and writes the block straight from the mapping. If the open or the map fails, it falls back to `deblock(source, ...)`. The cost of the mapping grows with the file, and a large file is exactly the case where the whole-file map is most likely to fail. That failure sends the biggest inputs down the slower path.

I'll replace this with a function that maps a window, copies its blocks, unmaps, and moves on. The window is a fixed multiple of the period, 128 periods. The first window also carries the header, so every later window starts on a period boundary and the same gap/block stepping applies inside each one. The final short window is clipped with `std::min` just as the whole-file version clipped the last block. I considered keeping `deblockBytes` and calling it on each window, but it treats offset 0 as the header. Folding the header into the first window's start offset, `start` being `kDeblockHeader` only when `pos == 0`, is simpler than threading a flag through.

The fallback needs care now that mapping happens several times. If the very first map fails, nothing has been written, so I return false with no error and let `deblockFile` call `deblock` on the source. If a later map fails, part of the output already exists, so falling back would duplicate data. In that case I record `input.errorString()` and the caller, seeing a non-empty `reason`, keeps `ok` false. A failed `input.open` also leads to the fallback. A zero-length input no longer takes the streaming path. The loop simply never runs and nothing is written, which is probably what `deblock` produces for an empty source as well, though that is worth checking. The note about truncating the file during the copy moves up to the new function's comment.

A test should compare the windowed output against `deblock` on inputs that span several windows. It should cover a length that ends exactly on a window boundary, one that ends inside a gap, one that ends partway through a block, a file shorter than the header, and an empty file.